The render tool can load a plug-in state from a .vstpreset file, but it cannot write one. After choosing a preset and adjusting values with --set, there is no way to keep that exact setup for later renders. A --save-state FILE option is wanted that writes the plug-in's state after the render, so the same sound can be reproduced with --state.

In runRender, renderThrough drives the instance, then the optional plot is drawn and writer.commit finalises the output. If the commit fails, the plot file is unlinked, so a failed run leaves nothing behind. I save the state with inst.savePresetFile after the render, not before it. The processor only takes the preset and every --set value with the first block, so the state after rendering is the one that actually sounds. A write failure returns through fail with the error text, and the test expects "cannot write preset" for a missing directory. The later plot and commit failures must also unlink the saved state, which a small lambda handles. That keeps the rule that an error leaves no output.

Option parsing gets a field and a usage line. Parsing also rejects the option for --demo and for query modes, because there is no single render there. The test should render with a preset and --set values, save the state, then render again with --state from that file. The two outputs must match, and they must differ from the plain preset. It should also pin down the saved file's header bytes.